At start-up the run's settings are published through a process-wide global: windows look them up through a static instance accessor, the frame has a static accessor of its own, and a scope guard has to clear the global when the run ends. That hidden global state makes ownership unclear and leaves tests checking that it was reset. The settings object that start-up creates should be handed explicitly to whatever builds the program's windows, with no global lookup.

Right now `run` creates a local `DOptions`, registers it with `DOptions::setInstance`, and uses a `qScopeGuard` to clear it again on exit. The dashboard factory only gets the frame, so anything that needs the settings reaches for `DOptions::instance()`. The tests also have to assert that the instance is null after every run. The cause is the factory's signature: it gives no way to pass the settings along. So I'll widen `DashboardFactory` to take a `DOptions &` and have `makeDashboard` forward the `options` that `RunApplication` already holds. With that in place, the setInstance call, the guard and the QScopeGuard include can all go.

I could keep the global and only tidy up the guard, but then the dependency stays hidden. The factory is the composition root, so it is the natural place to hand the settings down. Anything that used `DOptions::instance()` or `TMain_BForm::instance()` has to change: the startup test should record the options reference from the factory, and the dashboard test should find the `TMainForm` through the frame's dashboard window. A test should check that the options the factory receives are the same object whose values are read at run time, for example the stored database path.